When the output card disappears and comes back in a different format, playback goes wrong. If it returns as mono, the mix no longer fits the device's buffer and overruns it. If it returns at a different sample rate, such as 22050 Hz or 48 kHz, players that were already running keep their old rate and play at the wrong speed and pitch; at 22050 Hz that is an octave high. After a card returns, in any rate or channel count, every player should keep playing at its proper speed, pitch and level, and the mix should match the device's real format.

Today `openLocked` sets the bus channel count from the format it asks for, before the device exists. A card that comes back mono can therefore be fed a stereo-sized mix. Each player's voice gets the device rate and channel count once, in `CreateBuffer`, through `deviceRate()` and `deviceChannels()`. After a loss and restore the voice keeps those values, so its resampling ratio is wrong for the new device. I want the bus to take its rate and channels from `device->Format()` after `CreateOutputDevice`, since that is what the card accepted. A card that settles on yet another format when it starts should set the bus again before its stream runs. Voices then need only the bus rate. I can drop the two mixer accessors, build the voice from `bus().rate()`, and let the bus handle channels.

Players that are already running have to catch up when the device comes back. Rather than rebuild buffers from the mixer's restore path, I will add a per-channel step called from `Play` and `Update`. It compares the voice's device rate with the bus rate and does nothing if they match. If they differ, it pauses the voice, quiesces the bus so the callback is not mixing while the rate changes, sets the new rate, and restores the previous playing state. That way a paused player stays paused.

To test this, the virtual device has to come back in a chosen format. `InjectDeviceFailure` will take an optional format that applies only to a virtual device on its next open, and then clear it. The test will play a 1000 Hz tone, inject the failure, wait for `DeviceRestored`, and play for another second. It will check that the player is still `csPlaying`, that the recording's rate and channels are the new ones, that the zero-crossing frequency is within 0.5%, and that the sine level is within 0.3 dB of the expected amplitude. Cases are mono at the same rate, 22050 Hz stereo, 48 kHz mono, and a player rate set to 22050 that equals the new device rate, where 500 Hz is expected.